Matching a tag against a name copies the name into a fresh std::string on every call, and the text helpers behind it take std::string references, which forces callers holding views to allocate. Tag matching is frequent, so it should compare without copying and give identical results.

Today tagMatches receives a std::string_view but immediately builds a std::string text from it. The reason is probably that allDigits, digitsValue and compareTexts all take const std::string&, so every comparison pays for an allocation. None of those helpers needs ownership. They only iterate characters and read sizes, and compareTexts recurses with its arguments swapped, all of which works the same on std::string_view. I'll switch their parameters to std::string_view and make text in tagMatches a const view of name. I prefer this to adding view overloads beside the string versions, because overloads would duplicate logic. Existing callers that pass std::string still convert implicitly.

I still need to check the rest of tagMatches and other callers for anything that needs a real std::string, such as c_str(), concatenation or a map lookup keyed by std::string. I also need to confirm text is never stored beyond the call, since it now aliases the caller's buffer. Tests should show unchanged results for digit-only tags, case-sensitive versus case-insensitive comparison, and a longer text that only adds spaces comparing equal.